When a game is finished with the last digit placed from the assist window's palette, the goal dialog appears. The assist window should then show only the finished board. Its status label and digit palette belong to play and should be hidden at that point. After the dialog is dismissed, the assist window should close. When the player clears the puzzle and starts the next game, the status label should come back. This keeps stale play controls from sitting beside a completed game. The behaviour needs an offscreen test that drives the real main window.

Today the assist window learns about a game mostly through GridChanged in AssistWindows. When the mode turns to PuzzleGame, it calls the assist's TakeOptions and maybe shows the window. Nothing tells it that the game has just been completed. PuzzleGame::Goal plays the finish sound, calls showGoal with the goal, and then stops. By the time the mode changes away from PuzzleGame, the goal dialog is already up. So while the dialog is open, the status label (StatusBar1) and the palette (Panel1) stay visible next to it.

I want a clear moment to hook into: "the game is complete, just before the goal dialog". The natural place is a new hook in PuzzleGameHooks, next to resetAssist. Goal would call it before showGoal. AssistWindows would fill it with a call into the assist window that hides the status label and the palette. I considered reacting in GridChanged instead, but that runs on mode changes that also happen on a pause or a plain stop. It would also fire after the modal dialog rather than before it. A dedicated hook keeps the intent precise. AssistWindows's destructor must clear the hook, as it does for the others.

The counterpart is the start of the next game, which has to bring the status label back. Renaming TakeOptions to something like GameStarted makes that call the right place: it takes the options as before and shows the label again. Starting a game is then symmetric with completing one.

For the test I want the real path. First I start a game on the easy puzzle. I factor the caret placement and the "ゲーム" click into a StartGame helper, so both tests share it. Next I solve the puzzle with CountBitboardAnswers and fill every empty cell but the last one through the game's SelectCell and Key. Then I open the palette on that last cell with a right click and click its answer digit button, "P" plus the digit. OpenPaletteAt currently only reaches row 0, so it gains a row parameter with a default of 0. That keeps the existing test unchanged.

The goal dialog is modal, so I schedule a single-shot timer that uses the WhenGoalShows helper. Inside it I record, in order, the visibility of the assist window, the status label and the palette, then press GoalOk. The test then checks three things: the dialog's second line reads "☆☆ できあがり ☆☆", the recorded visibilities are "shown hidden hidden", and the assist window is hidden afterwards. Finally, ClearSudoku plus "ゲーム" again must make the status label visible.

A few edge cases matter. The recording has to happen inside the dialog callback and not afterwards, because after the dialog Stop hides the window anyway. The digit chosen must be the true answer, or the goal never arrives and the test would hang on the timer. The hook is called through Call, so a game without an assist window behaves as before. The assist window itself should stay shown beside the dialog. Only its play controls go away.